Writing the program stream to a pipe, a device or the standard output does not work today. The output always goes to a temporary file beside the named path, which is then put in place. Output should stream straight into such targets, so the muxer can feed another program. Regular files should still be replaced only on success, and a broken file should never be left behind.

Today OutputFile refuses any path that names a folder through fileNameChecked. Then base::ReplaceFile creates its temporary file, and avio_open opens that temporary by its path. So even a path like a FIFO or /dev/stdout becomes a sibling temporary file that is later renamed over the target. That is wrong for anything that is not a regular file. I plan to have ReplaceFile decide where the bytes go and hand out a descriptor through fd(): its temporary for a regular file, or the target itself for a pipe, a device or stdout, which are never replaced. ReplaceFile probably also takes over the folder check, which still needs a look. Opening by path cannot express this.

Instead I wrap the descriptor in a DescriptorIo and set it as context_->pb with AVFMT_FLAG_CUSTOM_IO. Because of that, finish() flushes io_ instead of calling avio_closep, and only then commits. The destructor has to detach pb so the context's deleter does not close io_'s context. The member order matters: file_ is declared before io_ so it outlives the writer of its descriptor. Tests should check three things: writing into a pipe works and leaves no temporary, an unfinished regular output leaves any earlier file untouched, and a flush error surfaces from finish().